Replacing text in very large files uses far more memory than the file itself. Today the whole file is read into memory, every pass builds a fresh full copy, and the final result is assembled as yet another full string before it is written back. A file of several gigabytes can therefore need several times its size in RAM, and each file allocates its buffers anew. Long file lists also keep every resolved path in memory to spot duplicates. A big file should be held in memory about once, and memory use should stay flat across long lists. Results, backups and the write-back rules must not change.

Right now `startFile` fills a `platform::LoadedFile` whose `content` owns every byte of the file. `ProcessFile` then runs each active pair through `ApplyPair` into a local `std::string buffers[2]`, alternating between them. It appends the untouched tail past the `ReplaceOnlyInFirst` region onto the last buffer and hands the complete string to `writeResult`, which calls `m_batch->add`. The peak is the loaded content plus two pass outputs, the older of which is freed before the result grows, and all of it is allocated again for the next file. `alreadyProcessed` also keeps a `std::set` of device/inode pairs alongside a `std::set<std::string>` of resolved paths, so the path set grows with the list.

I'll split what a file is from what it holds. The entry's facts go into `platform::FileFacts`, and the bytes go into a `platform::ReadBuffer` member that grows to the largest file and is reused. The two pass buffers become members too. The bigger saving is the last active pass: outside a dry run, its output goes through a `PassSink` straight into the staged temporary file beside the target, so no full result string is built unless the file is rewritten in place. The obvious alternative is to keep building the result and only reuse buffers, which still needs twice the file size. Streaming every pass would be worse, because each pass has to read the whole text the one before produced. So only the final pass streams.

The sink has its own cases to handle. A file with several hard links is rewritten in place, and `beginStaged` tells me so. In that case the pieces are gathered in memory and passed whole to `batch().add`. The sink starts staging lazily on its first piece. If the last pass finds nothing, the text from the pass before is fed in afterwards. If the last pass streamed an empty output, an empty piece still begins the file. The tail `rest` always follows. If no pass replaced anything, the sink abandons the temp file, and the destructor does the same on any early return. A failure while streaming stops the file with `failedWrite`. A dry run never streams: it builds the result for `m_host.fileChanged`. Outside a dry run the host no longer gets the full new text, so I need to check what callers of `fileChanged` rely on.

`ReplaceInRtf` takes a string, so the RTF path copies the view. That path still produces a whole result and goes through `batch().add`. To know whether a file was staged or written at once, I'll use an explicit `staged` flag on the returned `Added` instead of comparing `staged()` counts before and after. I'll also resolve `realPath` once in `startFile` and pass it to both `m_leftovers.mend` and `loadFile`, instead of resolving it twice.

For duplicates, I'll keep only device/inode pairs in an `unordered_set` with a small hash. `remember` presumably adds a rewritten file's new identity, and that is what covers a second entry reaching the same file. I still need to confirm that it does, since the path set is going away.

Tests should cover these cases:
- A file much larger than a pass piece, where the staged content equals the old whole-string result.
- `ReplaceOnlyInFirst` with a tail appended after the streamed region.
- Several passes where the last finds nothing.
- A last pass whose output is empty.
- No replacements at all, leaving no temp file behind.
- A write failure mid-stream, reported and with no temp file left.
- A hard-linked file rewritten in place.
- A dry run still reporting the change.
- A symlink and its target in one list, processed once.
- Backups and kept dates unchanged.